The PNG and BMP encoders and the PDF stream compression are tied to Qt. The encoders take a QImage and read pixels through Qt's colour helpers, and PDF flate relies on qCompress and strips its four-byte length prefix. The codec layer should work on plain pixel rows and bytes, with Qt kept at the edge where pictures come from. That makes the encoders usable and testable without QImage. The existing PNG and BMP tests should keep passing unchanged in behaviour, going through the picture-facing entry point that still accepts a QImage.

Today the PNG encoder's helpers take QImage and QRgb directly. writeHeader asks the image for width() and height(), and subFilteredRow, addUpFiltered and firstDifference walk QRgb pointers, splitting channels with qRed, qGreen, qBlue and qAlpha. encodeBmp checks image.isNull() and Format_RGB32 itself, and reads dotsPerMeterX/Y and constScanLine from the QImage. So the byte-level codec code cannot be built or exercised without Qt's image type. The PDF flate helper is in the same position: it calls qCompress and then drops the four length bytes qCompress puts in front of the zlib stream.

I want the codec functions to take a plain description of the pixels: width, height, an alpha flag, dots-per-metre values, and a row(y) accessor giving 32-bit 0xAARRGGBB words. Channel extraction moves to small redOf/greenOf/blueOf/alphaOf helpers. The QImage handling, meaning the format checks, conversion and null handling, moves into a picture-level layer with pngBytes and bmpBytes that take a QImage and hand pixel rows to the codec. PDF flate then calls codec::zlibStream at kFlateLevel and maps any Error to the existing "The PDF stream cannot be compressed." message. I could have left the QImage overloads in codec and added a second path, but that keeps Qt in the codec headers, which is what I want out.

The edge cases move with the logic. encodeBmp now refuses width or height at or below zero and any image with alpha, and returns empty. The adapter must still return empty for a null QImage and for Format_ARGB32, so the BmpEncoder LeavesOtherFormatsToQt test holds. For PNG, a null QImage must still throw spreadsheet::Error. Premultiplied ARGB, Grayscale8 and RGB888 inputs must still round-trip. Since the codec only sees 32-bit words, the adapter probably has to convert those formats and un-premultiply before handing rows over, and I need to check that. The alpha flag has to match what the old code derived, so opaque images come back without an alpha channel.

Besides this test file, the BMP test switches to bmpBytes. The encoders' headers drop their Qt includes, and callers that passed QImage to encodePng or encodeBmp need to go through the picture functions. That includes the PDF and workbook picture writers, which still need a look. The build has to compile the new picture files and zlib_stream.

The tests keep pinning behaviour through the QImage entry point. They check pixel-exact readback for opaque images of several widths, including the 700x40 sheet, and for the 1200x900 sheet that exercises the filters and streaming path. They check transparency survival and the other formats, and that the file opens with the PNG signature and a 13-byte IHDR. A null image must be refused. In this file only the include and the called name change. The expectations stay the same.